When the line-protocol driver runs a dialog whose only choice is OK, such as an advice or an about box, it stops and reads an input line as it does for any form. In a script this uses up the next line, which belongs to whatever comes after. Such a dialog should be treated like a message box that has only OK. It should still be printed. From a script it is accepted at once without reading a line. At a terminal it waits for Enter, and end of input cancels it.

At present ProtocolDriver::runModal prints the form and then always calls readLine("Dialog: "), whatever controls the dialog has. A notice with a read-only edit and an OK button therefore swallows a script line, and the script drifts out of step. Message boxes that offer only OK already go through without reading a line, and a dialog with nothing to choose should behave the same way.

I plan to decide this from the controls themselves, not from a flag the dialog author has to set. A helper walks the visible, reachable controls. Statics, status lines, group boxes and read-only edits are allowed. A button counts only if its id is IDOK, and there must be at least one. Any other control means the user has something to choose, so the dialog keeps the normal loop. When the test passes, runModal prints the form and calls acknowledge. In a script that writes "<OK>". At a terminal it waits on "Press Enter to continue: ". It then clicks OK, and end of input returns without clicking, which leaves doModal to cancel. The header comment has to say this.

The tests need to cover several cases. A scripted NoticeDlg returns IDOK, leaves the following line unread, and prints the form followed by "<OK>". At a terminal an empty line gives IDOK, and end of input gives IDCANCEL. The existing Stubborn test only has an OK button, so it would now be acknowledged instead of cancelled by end of input. Giving it a checkbox keeps it testing what it is meant to test.